Starting playback from a long song list is slow. Today every song of the chosen list is copied into the playback queue. Then, to decide whether the screens must be told the queue changed, the old and new queues are compared song by song. Starting a queue should cost the same for a long list as for a short one. Change detection should also not visit every song.

Right now PlayerEnvironment::startQueue takes a QList<songInfoModel> and copies the current queue() into `shown`. PlaybackEngine::replaceQueue then stores the songs as its fileList_. toggleShuffle takes the same kind of copy before the engine flips order. Afterwards showQueue calls sameSongInfos(shown, queue()), which walks both lists song by song. For a long library, that work is paid on every tap. I want the queue to be a shared handle over the caller's records, possibly through a selection of indices into them, so that starting it does no per-song work unless shuffle is on. With that in place, showQueue can ask isSameQueue, an identity check, instead of comparing contents. Comparing contents more cleverly would still visit every song, so identity is the better fit.

The catch is that an equal but separately built list now counts as a new queue and fires queueChanged. I accept that: an extra refresh is cheaper than a full scan. The engine's fileList_, ShuffleArray_, activeList() and replaceQueue all move to the new type, along with the list model's songs_, the links helper, and the test fixture's startAndShow. shuffled() becomes a method on the queue. The test should check three things. A queue built over a subset points at the caller's own records. Restarting from the same list does not signal. A fresh, equal list does signal.